Two gaps show up when saving and loading YRV projects. First, a 32bpp layer whose tiles hold colour but no alpha still keeps those tiles allocated, and the saved data carries pixels nobody can see. Saving should free such tiles and store the layer as an empty, uncompressed blob of four zero bytes. Second, a layer whose binType marks the older row-based layout, not the tiled one, should load correctly, with its pixels landing in the right places. Old files then open faithfully and new files stay small.

When the builder writes a layer, it probably walks the tiles of img32 and serialises every allocated one, whatever its contents. A pixel set to TBpp32(50, 60, 70, 0) allocates tile (0, 0), and that tile then travels into the records even though zero alpha makes it invisible. On the reading side, the loader probably expects every layer blob to be in tile layout. A layer tagged with a different binType, such as the row-based "1", is then either decoded wrongly or rejected. That still needs a look in the open code.

For saving, I want a pass that frees tiles whose pixels all have zero alpha before serialising. I am choosing to drop them, not to keep them and compress them to almost nothing, because freeing also reclaims memory in the live engine. The test can check that directly: TileBits(0, 0) goes from non-null to null after Build. With no tiles left, the blob should be the minimal form: method 0 and four zero bytes, which is presumably a zero count or length. I would check that this is exactly what the reader treats as "no tiles". The edge to watch is colour with zero alpha, which must count as empty. Checking for all-zero words instead would miss it.

For loading, the reader has to branch on binType. Anything that is not the tile blob type gets decoded as a row blob into a freshly sized image. I need a row-blob helper in the engine's files area that both encodes and decodes, relying on the bit stream utility. Putting encode and decode in one place lets the test produce genuine input instead of hand-written bytes. I pick a 70×10 image so the width is not a multiple of any tile size. Then I set only the far corner (69, 9) to TBpp32(1, 2, 3, 255), which exercises the row end and the last row.

The tests should pin down these behaviours. After a save, the empty tile is freed, and the "layer0img" entry decodes with method 0 and exactly {0, 0, 0, 0}. The second test packs a row blob under the name "rows" with type 1 and opens XML that references it with binType="1". The corner pixel must read back with the same Word(), and pixel (0, 0) must read 0, so a shifted or transposed decode fails.